The fault-plane, pole, kinematic-axes and stress-axes diagrams can only draw each datum in its own colour. Users need faults that are switched off shown in grey, and may want the data coloured by phase. So each diagram should be able to take a per-datum colour override.

Today PlotFaultPlanes takes only the data, the target and a highlight index, and always has DrawFaultPlaneDatum draw data[i] in its stored colour. The same is true of the pole and kinematic-axes plots. The stress-axes plot can already grey the switched-out faults, but it cannot apply any other colouring. The diagram dispatcher has no way to pass a colouring down.

I am adding an optional pointer to a vector of TColor, indexed by line with index 0 unused, defaulting to nullptr. Existing callers and the tangent-lineation path stay as they are. A shared helper resolves an entry to an optional colour, which DrawFaultPlaneDatum already accepts. If the list is short, or an entry means "own colour", the datum falls back to data[i].colour.

The highlighted copy keeps its usual highlight drawing and does not take the override. In the stress plot, switched-out grey still wins over the override.

Tests should cover the following. A null list gives the same drawing as before. A short list leaves the later data in their own colour. The highlight copy is unchanged.